When a deal is opened to add a memo, the user can only edit the memo text. If the deal's end date or shop name was imported wrong, there is no way to fix it. The memo screen should let the user correct both. A corrected deal should move to its right place in the list and be sent to the server straight away.

Today the header of the memo screen declares a few widgets: the tips label and background, the date label, and the paste button of import mode. setAsAddComments only fills the memo text view. addSMSContent saves the memo through TuanData::addComments and then refreshes the cell. I want correction fields for the last day and the shop name in memo mode only. I'll hold them as a forward-declared pointer, corrections_, that stays nullptr in every other mode, the same way pasteButton_ works. A const accessor exposes it so the screenshot stage can drive a "correct-screen" scene.

The fields go below the hint, and the content grows by one row plus the margin, so nothing above them moves. I create them only once, in case setAsAddComments runs twice. On save, the deal is corrected, the list is told to update and the deal is pushed to the server only when a day or shop actually changed. A test should check that a memo-only save leaves the list alone, and that a correction reorders the list and uploads the deal.